A machine-wide folder, such as the named-object folder, is rejected today unless it carries the sticky bit. That also rejects an ordinary private folder, mode 0700 or 0755, that an administrator or a test points the program at, even though nobody else can plant or remove files in it. When a folder is refused, the user only gets a bare failure. Such folders should be accepted, and a refusal should say in plain words what is wrong with the folder.

At present `Satisfies` accepts a kMachineWide folder only when S_ISVTX is set. The sticky bit matters only when other users can write into the folder. A folder that nobody but its owner can write, owned by this user or by root, gives the same protection without it, because no other user can create, rename or remove entries there. So I am widening the kMachineWide rule: sticky, or not writable by group or others and owned by the effective user or root. I am not going to repair the folder with chmod. A folder the administrator chose is used or refused as it stands. The header comment and the enum comment need to describe both acceptable shapes.

For the message I am adding `SharedFolderRefusal`. It opens the folder the way OpenSharedFolder does, creating it when missing, and returns an empty string on success. On failure it looks at the path with lstat and names the first problem it finds: the folder cannot be made, it is a symbolic link, it is not a folder, or on EPERM the rule it breaks. Anything else falls back to strerror. A CLI test should run the read command through modes 0700, 0755 and 01777, which should all work. Modes 0777 and 0770 should both fail with "can be written by other users but lacks the sticky bit". In every case the test should check that the folder's mode is left unchanged.